The end-to-end test that checks a health-check Authorization header is masked in the trace creates an HTTPS monitor without giving expected response codes. That invocation probably no longer succeeds, so the test stops before it checks masking. The test should make a complete, valid request again, so the masking check actually runs.

The test `AHealthCheckCredentialHeaderIsMaskedInTheTrace` calls `Dns` with `glb-monitor-create` for an HTTPS monitor. It passes a name, type, path, an Authorization header and a Host header, with `TARVELCLOUD_TRACE` pointing at a file. It asserts `r.status == 0` and then reads the trace. If HTTPS monitor creation now requires expected codes, which is probably a change to validation elsewhere that I still need to confirm, the command fails. The test then dies at the status assertion and never reaches the masking checks it exists for.

I'll supply `--expected-codes 200` so the invocation is valid. Other options are to relax the status assertion or switch to a monitor type without HTTP options. Both would undercut the test, because the path and headers only matter for HTTP-style monitors. I also need to check that the request body assertions in the trace still hold with the extra field. The test should still pin down a successful run whose trace never contains the Basic credential.